The shared zip, http and json helpers sit in bare top-level namespaces such as zip and http. Other code can easily collide with them, and it is not obvious from a name that it belongs to the base library. The helpers should live under the base namespace, next to base::fs and base::format. Every caller, including the zip fuzzer, tests and export code, must keep building and behave as it does now.

The zip fuzzer refers to zip::Writer, zip::Reader, zip::Entry and zip::kDeflated from a top-level zip namespace. In roundTrip it builds an archive with a level-1 writer and reads it back, checking names, the deflate method and contents. In LLVMFuzzerTestOneInput it opens arbitrary input with small size limits. Once the library moves under base, those names no longer resolve. I want to change only the qualification to base::zip. The limits of 1 << 20 and 4 << 20, the checks and the control flow stay the same, so the fuzzer keeps exercising exactly the same behaviour.

I could add a namespace alias or using-declarations so that the old spelling keeps working. That would hide the move and leave the collision risk in place, so I will spell base::zip out fully. The same qualification has to go everywhere else the helpers are used: the zip writer tests, the cloud upload tests for base::http::ServerRequest and ServerResponse, and base::json::encode and quoteString. The export code also uses equalFold. It moves from http to base::strings, so export needs the base/strings.h include. No new tests are needed. The existing round-trip and fuzz checks compiling and passing unchanged is the evidence that the move is purely a rename.